Our program cannot properly use the databases and settings left by the old workstations. Those databases have no default character set, and their text is stored as Windows-1252 bytes. We always connect as UTF8, so accented names such as company and product names come back garbled or fail to convert. Accented paths in the workstation's small settings files are misread the same way. When a server address is configured, we also open the local database file path on that server instead of the path the workstation names for the server. Old installations should open and show their text correctly.

Right now `TLogon::open` always opens the connection with the UTF8 character set. `readLines` reads a settings file through a default `QTextStream`, which decodes it as UTF-8. `DataModuleCreate` builds the remote name from `ServerAddress` plus `vx::Paths::databaseFile()`, which is the local path. A database from an old workstation has a NONE default character set and NONE text columns holding Windows-1252 bytes. UTF8 is the wrong assumption for that data, so literals, parameters and results are all mis-encoded. The .ini files the old program wrote are ANSI too, so an accented picture path or server path is decoded wrongly.

I don't want to convert the user's database. I'll pick the connection character set per database instead. After the UTF8 open, `holdsWindows1252Text` runs one query. It reads the trimmed `rdb$character_set_name` from `rdb$database`, with NONE when it is null. It also counts non-system fields whose character set id is 0 and that are CHAR (14), VARCHAR (37) or text BLOBs (261 with sub type 1). If the default is NONE, or any such column exists, I reopen the database as WIN1252. A database made by vardenix-initdb is UTF8 throughout and keeps its UTF8 connection. A database that has a proper default but still has a few NONE columns is treated as the old kind, which is the cautious choice. The statement is closed before the reopen. I still need to check that calling `open` on an already open `fb::Connection` cleanly replaces the first attachment.

For the settings files, `readLines` becomes a thin wrapper over the shared `vx::ReadWorkstationLines`, which probably decodes in the workstation code page. The templogo readers and the writer in the main form move to the same helpers, so each file is read and written in one encoding. For the server case I add `TLogon::serverDatabasePath()`. It takes the first trimmed line of `vx::Paths::serverPathIni()` and falls back to `C:\Tramela\Estoque\ESTFBTRAMELA22.FDB` when that line is empty. The local case still uses `databaseFile()`.

The tests need a database shaped like an old one. A NONE database is created, then its tables are built and filled with accented data over a WIN1252 connection, with the newer columns dropped. The test fixture copies it in when `oldDatabase()` is set. A test should then show that the company "PADARIA SÃO JOÃO LTDA" and the product "AÇÚCAR REFINADO" read back intact through `TLogon`, that an accent written through a query survives, and that a fresh UTF8 database still gets a UTF8 connection. Further tests should cover the server path taken from the ini, its default when the ini is missing or empty, and a templogo path with accents round-tripping.